The tests that check a serial port is left as it was found each cook the pty by hand, and they have drifted apart. The fault test leaves ISIG and ICRNL unset, so it would not notice if those were left cleared. Every such test should start from the same cooked state.

Right now the fault test reads the slave's termios and turns on ICANON, ECHO and OPOST. It then sets the speed to 38400, writes the settings back and reads them again, using ASSERT_EQ on each read and write. The latency test has the same steps but also turns on ISIG and ICRNL. I want to move this into the pty test class as one member that cooks the slave and returns the termios the kernel reports after the write. Returning the value read back matters because the kernel may change some fields, and the later comparison has to use what is really held.

A helper that returns a value cannot use gtest's ASSERT macros, which need a void function. So the helper throws a runtime_error if the set or the read-back fails, and gtest reports that as a failed test. Both call sites then become a single line that stores the result in a const Found. The fault test now also checks that ISIG and ICRNL come back unchanged after a normal end and after each signal case, which makes it a stricter test.